Starting the catalogue window is slow: it loads the FFmpeg media reader, with its hundred libraries, and builds every dialog the commands might open, even when the user never measures a file or opens those windows. Only the program users start for verify defers the reader today. The window should start without either cost, loading the reader only when a file is first measured.

At present the composition root links FfmpegMediaDevice directly and builds TfrmAdd, TfrmFolderAdd, TfrmCheck and TfrmStatistics up front, handing the folder and check windows a factory that makes an FfmpegMediaDevice per worker thread. The measuring module already loads the reader lazily, but it only hands out a DeviceFactory that takes a stop flag. That suits worker threads, not the add window, which holds one MediaDevice reference from construction and measures one file at a time. So I am adding a MediaDevice that wraps the module. It keeps a stop flag that is always false, and it asks the module for the real device at the first open, so building the add window loads nothing. The real device's own stop still gets forwarded.

Before open, every call must be harmless: setTimeFormatMilliseconds, stop and close do nothing, length gives 0 and failureReason is empty. When the module cannot load, open probably fails with the module's failure text. The composition root then has to make windows on first use instead, and the module entry comment loses its "window program links the reader" note. The test should check that nothing loads before the first open, that a failed open reports the module's failure, and that each window is made once and kept.